The book dialog has two functions that display the selected item, one for marked-text books and one for CVD books. Each repeats the same frame: open the file, report when it cannot be opened, read the selection, handle the result codes, and fill in the title, body and counter. The copies have already started to drift. A fix to one format is easy to miss in the other. I want one display path for both formats, with only the reading of the item differing. What the user sees should not change. The short one-line functions should also follow the project's usual brace layout.

Today `ShowTextItem` and `ShowCvdItem` are near copies. Both open `m_strPath` through `LocalPath` and show `kCannotOpen` on failure. Both call `UpdateData(true)`, take `GetCurSel()` and switch on an `EItemRead`, then write the form fields and call `UpdateData(false)`. The real differences are small. The text path calls `ReadTextItem` into an `STextItem` that carries both title and body. The CVD path calls `ReadCvdItem` into a bare `std::u16string` body and takes the title from `m_ctlItemList->GetText(s)`, the name the index build listed. The switches differ too: the CVD copy shows `kTooLarge` and returns quietly on `PositionNotFound`, `NoSelection` and `Malformed`.

I want one frame, `ShowItem`, that takes the per-format read as a parameter. Both old entry points stay and just forward to it, because `ShowSelectedItem` still dispatches on `m_nFileKind`. I could use a virtual on a reader object, a template, or `std::function`. A pointer to a private member function is the smallest choice here. Both readers need `m_pOffsets`, `m_nLastIndex` and `m_pCodePage`, so they are naturally members. The `ItemReader` alias in the header documents the shape in one line, and nothing outside the class needs to see it.

For the shared shape, both readers fill an `STextItem`. `ReadTextItemOf` passes straight through. `ReadCvdItemOf` reads into `item.body` and, only on `Shown`, sets `item.title` from the list text, converted with `toStdU16String`. The frame then turns it back into a `QString` the same way it does for text. That keeps the rule that the CVD title is the listed name and the file's title bytes are not read again. I'll say so in a comment, and move the remark about a record failing its re-check onto the shared `Malformed` case. The counter line is shared, so both formats keep the same `FormatCounter(s, m_nLastIndex)` output.

The edge case I have to check is the switch. The text frame handles `PositionNotFound` with its own branch, and the CVD copy returns silently on it. Once both share the text frame, a CVD `PositionNotFound` goes through that branch. Before settling on this I need to see whether `ReadCvdItem` can ever return `PositionNotFound`. If it can, that is a visible change I'd rather catch now. I also need to confirm the text frame's remaining branch covers `TooLarge` with the same message the CVD copy shows, so the CVD path keeps it.

In the header I forward-declare `CBinaryFile`, `STextItem` and `enum class EItemRead`, so the header stays free of the reader includes. The opaque enum declaration only matches if `EItemRead` is defined with the default underlying type, so that needs a look. The expanded one-line bodies here and elsewhere, the include reordering and the wrapped test lines are formatter output with no behaviour change. Moving the test's `Span` and `Cp949` helpers out of the test file probably means they now live in the shared fixture, which I should confirm builds.

For tests, the frame sits on dialog code, so the reader functions stay covered through `ReadTextItem` and `ReadCvdItem`. If a dialog-level test is feasible, it should pin down three things. A CVD item's title equals the list entry, not the file's bytes. `TooLarge` shows the message for both formats. `NoSelection` and `Malformed` leave title, body and counter exactly as they were.